The key-filter header does not follow the project's formatting conventions, and neither does at least one test source. The trailing comments on the character-code constants are padded to a wider column than the formatter produces. References in the filter declarations are written with the ampersand attached to the type rather than to the name. Some lines fall outside the formatter's layout. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

The header declares the character codes the input filters know (TasteRueck, TasteMinus, TasteKomma, TastePunkt, Taste187) and the four filters CheckKommaZahl, CheckPlusMinusKommaZahl, KommaZahlTaste and ZiffernTaste. Each filter takes the typed code by non-const reference and overwrites it, and setting it to 0 rejects the key. None of that logic is in question. The problem is layout only. The constant comments are aligned two columns further out than the formatter aligns them. The parameters are written as std::int32_t& Taste, while the configured style puts the ampersand on the name, as in std::int32_t &Taste. Every formatter run therefore touches these lines, and diffs get noisy.

I am not changing the style configuration to match the file. I am reformatting the file to match the configuration. The test source likewise writes Zeilen's parameter as const std::string& text and keeps a single-statement loop body on the loop's line, so it needs the same pass. Hand-tuning individual lines would drift again, so I run the formatter itself over the affected files.

Nothing semantic changes. The constant values 8, 45, 44, 46 and 187 stay exactly as they are. The comments keep their text, including the note that 187 is passed by KommaZahlTaste, and the declarations keep their signatures. The definitions of these filters probably need the same pass so that their signatures match the header visually. Other sources likely need it too, and I still need to check them. No new test is needed. The existing filter tests and the command-line statistics test should pass unchanged, and a formatter check run over the tree should report no differences.